An append to a shared table can be interrupted, for example by a crash or a kill, while an index node is splitting. When that happens, the table's index can be left broken: a tag may lose keys or walk records out of order. Appending should behave like a rebuild does now. Stopped at any point, every tag must still walk every record exactly once, in order, and find each key, whether or not the record being appended made it in. The crash-test helper also needs a way to drive such appends so the guarantee can be checked step by step.

The helper runs in two modes today. `reindex` opens the table exclusive and calls `Reindex`. `make` opens it shared and calls `MakeIndex`. A file fault hook ends the process with exit code 3 before the k-th change to any file, and the test walks k upward to check that a killed rebuild leaves the old index or the new. Appends are never exercised this way. `InsertEntry` is where I expect the damage: on a split it rewrites the full node in place and only then appends its sibling. A stop between those two writes, or before the parent is updated, leaves a tree that no longer reaches some keys. I am changing `InsertEntry` so both halves go to new pages and a single final write links them in. The helper needs a third mode to prove this under kills.

In `append` mode the helper opens the table shared, like `make`, but with its own index, as `reindex` does. So the `SetIndexTo("")` condition becomes "not make". It appends records from `RecCount() + 1` up to 100 and takes `ALock` for each one. The K and N values follow the same formula the test's model uses (r * 37 mod 200 in four digits, and r * 37 mod 211), so a partial run still matches what the test expects for the first n records. If `Append` fails, the loop breaks before `Unlock`, and the later `LastErrorCode` check reports the error.

The fault hook in this mode counts only changes to paths ending in ".MDX". Counting table writes too would spend k on the record and header updates. The test wants to stop before each index change in turn, and that is where splits can go wrong. The other modes keep counting every file, so their k sequences stay as they are. The ".MDX" match is case-sensitive, which probably matches how the index path is built, but that is worth a check. Writing the fields through `FieldAddress` assumes a length-prefixed string for K and a raw int32 for N. I should confirm that layout.

On the test side, the append case starts from 60 records indexed with long keys (K+SPACE(82)), so nodes hold few entries and splits reach the root. For every k it should check that each tag walks all records once, in order, and seeks each key, whether the interrupted record is present or not. The `NdxKeys` size expectation must also change, because a root split now adds three nodes instead of two.